korvel-poll's exit status does not tell bad input apart from a driver failure. When the --block file or the --sim-config file cannot be loaded, the tool prints the message and exits 1. That is the same code a scripted caller gets when the library or port fails. An unreadable --tags file, by contrast, is treated as a usage error. Separately, a timed --write whose moment falls at or after the end of --duration is accepted and then silently never made, so a run looks as if it wrote the value.

Wanted:
- Unreadable input files all give the usage-error status, and the help footer says so.
- A --write scheduled past the run's end is refused up front.
- Any write that still never happens is reported when the run stops.

At present, `build_block` returns 1 when `cli::load_block` fails on `o.blockFile`. `start_simulator` also returns 1 when `sim::load_config_file` fails on `o.simConfig`. Both cases are bad input found before the driver starts, and the code returns 2 for other input errors, such as the --port range check. The footer describes 1 as "library cannot be loaded or the driver cannot start" and 2 as a usage error. So 1 for these cases breaks the documented split. I am changing both returns to 2, with a short comment at the block case. I am also extending the footer to name --block, --tags and --sim-config files that cannot be read or hold no tags. I infer that the tags loader already reports through 2. The "holds no tags" wording assumes the loaders reject empty lists, which I still need to check before I promise it in help text.

For writes, `check_writes` already verifies that each write names a tag of the run and that its value parses for the tag's type. It does not compare `w.atMs` against `o.duration`. I am adding that check there, because that is where the other write validation lives and it runs before anything starts. The check applies only when `o.duration > 0`, since a run without a set duration has no known end. It compares `atMs` as a double against `duration * 1000`, and duration is in seconds. I use `>=` because a write at exactly the end instant cannot be relied on to fire. The message prints the write as tag=value@ms together with the duration, using %g.

Even with that check, a run can still end early through a stop signal or a driver stop, or run with no duration at all. So in `Host::Stop` I will walk `o_.writes` and print a line to stderr for each one whose `done` flag is still false. I put this before the stats work so it appears regardless of `--stats`. I am not changing the exit status for this case. It is a report, not a usage error. Whether it should also make the run fail needs a look.

Tests should pin down four things:
- Exit status 2 for a missing --block file and for a missing --sim-config file.
- Exit 2 for --write at exactly duration*1000 ms, and acceptance just below that.
- No duration check when --duration is 0.
- The "not made" line when the run ends before a scheduled write.